The stamping driver puts the watermark and the page number on pages itself and also carries the per-page walk bookkeeping. This makes it hard to follow and to extend. I want each stamp to draw on its own range, and the walk bookkeeping kept apart, with output unchanged.

Today the driver header describes a driver that walks the pages, puts the watermark and the page number on the pages of their ranges itself, keeps procedure sets current and writes the result. It also forward-declares CPDFFont, which it probably needs only because number stamping lives inside it. Elsewhere, a comment in SetNumberingOptions says that without -nbp the numbering range is 0..0, resolved later to 0..page count, and StampNumber does nothing on it. The driver mixes drawing each stamp with the walk's bookkeeping: page release, compression and update marks. Adding another stamp would mean touching all of it.

I would rather make each stamp an object that draws on its own range than keep adding driver methods. That way the driver only asks each stamp to draw, and a PageSession handles the walk bookkeeping. With this, the font forward declaration leaves the header. For numbering off, no number stamp is made at all, so the "does nothing" path goes away. Tests should check that watermark and numbering output is byte-for-byte the same for the usual ranges, and that a run without -nbp draws no numbers.